When a project's .zerv directory exists but cannot be inspected (for example, stat on it fails with an I/O error), `comments extract` reports "File exists" instead of the real cause. It should say why the check failed, so users can see and fix the actual problem.

The comments code has its own local `make_directory`. It calls mkdir, and on EEXIST it stats the path to confirm it is a directory. When that stat fails, it throws with `strerror` of the saved mkdir errno, so the message reads "File exists". `create_directories` in the platform code has a similar gap: EEXIST followed by a failed stat becomes "a file is in the way". I will add one `platform::make_directory(dir, mode)` that both callers use. On EEXIST with a failed stat, it reports the stat errno. On EEXIST with a non-directory, it reports a file in the way. On any other mkdir error, such as EACCES or EROFS on an existing directory, it returns if stat shows a directory and otherwise reports mkdir's errno. `CommentsOutput::open` then calls it with 0777.

The test injects EIO into the nth stat of "/.zerv", for nth from 1 to 6, because I cannot be sure which stat call is the one `make_directory` makes. Some runs probably succeed. So every run must end in an orderly way and never print "File exists", and a run that fails must name "Input/output error".